The studio needs to show each description problem beside its field in plain French, without the description's own key names. Today the fit check for header texts returns only an English sentence. It should also give a French wording of what the players show, so the studio can display it.

Today PlayerFitCheck returns a single std::string. It is empty when the text shows whole. Otherwise it is an English sentence naming the text, its box size, what the players show ("nothing" when the shown part is empty), and the font it was measured in. The test FitCheckNamesWhatShows compares that string directly. I want the check to return ProblemWords, with english and french members, because the Checker's Error and Warn now take that pair and store the French wording on DescriptionProblem. The French does not need box sizes or font names, since the studio shows it beside the field. It says "trop long pour sa place" and then either "que «…»" or "rien".

Returning a struct rather than two separate strings keeps both wordings built in one place, where the shown part is known. In the test, the whole-fitting "TRÉSOR!" case now checks that .english is empty. For the long code I bind cut to words.english so the existing find checks stay as they are. I also pin the exact French sentence, including the guillemets around "CHAPEA". The empty-shown branch ("rien") still needs its own test.